The CSV export test for chained, excluded and quoted cells uses a theme name ending in "Part 2". The trailing number is noise next to the numeric columns. Please use a purely textual second line so the test only exercises quoting and line-break handling.

The test in CalculatorCsv, SessionWithChainsExclusionsAndQuotedCells builds a SegmentData whose name holds a comma, embedded double quotes and a CRLF line break. It expects the exported row to wrap the cell in quotes, double the inner quotes and turn the CRLF into a plain newline. The second line of that name is "Part 2". A bare digit in a cell that sits in front of numeric fields is a small distraction. It could also make the fixture look like it is testing number handling in names, which is probably not the intent.

I want to swap "Part 2" for a word-only tail such as "Reprise". I must change it in the theme.name assignment and in the expected rows string together, or the comparison fails. Nothing else in the expected output depends on the name, so the other cells stay as they are. The test still has to pin down three things: quote doubling, the whole cell being wrapped in quotes, and the CRLF becoming "\n" inside the quoted cell.